The view tests check a host-set view only against one hand-built scene. Nothing shows that every kind of generated oracle scene draws the same from a view placed with LookAt as from that view set through SetViewMatrix and SetProjectionMatrix while the main camera looks elsewhere. Those kinds include billboards, decals, particle runs, the skinned model and the actor, scaled and turned multi-part models, moved levels, lights near the view's edges, hidden models, and offset viewports. Nothing pins down either what a host reads back after moving the camera and updating the cameras without drawing. Billboards, culling and lighting that quietly follow the main camera would go unnoticed.

The view test file has a test that a view set by the host draws like the same view placed with LookAt, with culling on, but only for one scene. A test that follows checks that under a host view the camera read back to steer is still the main camera. The oracle cases now cover scaled and turned objects, a moved actor, a home point, and a flag for the host setting the projection too. I want the host-view equivalence to hold across all of those.

I'll run the generated cases through ExpectSameFrames, twelve of them. The first side clears hostView and draws with CaseFrame. The second side copies the case and sets both hostView and hostProjection. It puts the main camera behind the eye, at 2·eye − at, looking toward 3·eye − 2·at, which is directly away from the scene. Any part of the pipeline that still uses the main camera, such as billboard facing, culling or light selection near the view's edges, then shows up as a frame difference. Choosing a random main camera would sometimes look toward the scene and hide such bugs. Every case passes the filter. Frames are saved under /tmp/zel_view_kinds for inspection.

The second test is about staleness. I'll apply a view "there", draw, and record GetViewMatrix and GetProjectionMatrix. Then I'll apply "here" and draw, apply "there" again without drawing, and read both matrices back. Each of the 32 floats must equal what the frame drawn from "there" left. If the matrices are only refreshed while drawing, the read-back would still show "here". I'm assuming ApplyView updates the cameras. That needs a check in the helper, and so does whether the render side needs a fix for this to pass.

Edge cases: a view that coincides with its eye in the mirrored construction cannot occur, because eye and at differ in generated cases. Hidden models and viewport offsets travel along in the copied case. CaseFrame has to honour hostProjection by reading the projection from the camera. That belongs in the oracle scene helper and still needs a look there.